Several classes that own a POSIX file descriptor each hand-write their own close, move and destructor logic. The recording file is one of them, and a UDP socket, an exchange lock and some error paths that close a descriptor before returning are others. This repetition is easy to get wrong. Descriptor ownership should work the same way everywhere, with one shared owner, so that every class closes its descriptor exactly once and moves behave correctly.

Today RecordingFile keeps a raw `int fd_`. Because of that it needs a hand-written move constructor, a move assignment that checks for self-assignment and calls `close()` before stealing the other descriptor with `std::exchange`, explicitly deleted copies, and a destructor that calls a private `close()`. `append` also calls `close()` after a failed write has been truncated back to the last whole row. All of this duplicates what a single move-only owner of a descriptor would do. I'll make `fd_` a `UniqueFd` from the common headers. Then the special members can be removed and the compiler-generated ones take over: moves transfer the descriptor, copies are implicitly deleted, and destruction closes it. `isOpen` reads `fd_.get()`, the failure path calls `fd_.reset()`, and `<utility>` is no longer needed in the source.

The private constructor still takes an `int`, so `create` is probably unchanged. The same ownership type goes into UdpSocket, ExchangeLock and the serial and file-opening paths, which currently close the descriptor before every early return. Tests should check that a moved-from RecordingFile reports not open and that writing to it returns bad_file_descriptor. They should also check that after a failed write the file is cut back to whole rows and that later appends write nothing.